Find and replace today only reaches the main document part, so text in headers, footers, footnotes and other parts stays as it was. To extend replace to those parts, other code needs two things now locked inside the merge code or tied to a single part. The first is a way to turn a relationship target into the package part it names, relative to a given part. The second is a way to rewrite a package with several parts replaced at once, leaving every other entry untouched.

The relationship-target resolution lives in an anonymous namespace in the merge code, as `folder_of` and `resolve`. `resolve` handles a leading '/' as package-absolute, skips empty and "." segments, climbs for "..", and returns "" when a ".." would leave the package. Nothing outside that file can use it. The package writer only offers `docx_zip_rewrite_document`, which builds one `docx_plain_part` for the main part (defaulting to "word/document.xml") and copies the rest. Replace needs to walk the main part's relationships to headers, footers and notes, and then write all edited parts together. So both pieces have to become shared.

I'll move `folder_of` and `resolve` unchanged into the package file's own anonymous namespace. Then I'll expose one wrapper, `docx_resolve_target(part, target)`, that takes the source part rather than its folder, since every caller starts from a part name. The merge call sites switch to the wrapper, and their behaviour stays the same because the logic is moved byte for byte. For writing, `copy_package` already accepts a span of parts. I'll add `docx_zip_rewrite_parts` taking a `std::span<const docx_plain_part>` and make `docx_zip_rewrite_document` a one-element call into it. That way both paths share one finish message and one failure route.

A test should check that several parts given in arbitrary order each land in their original position, with untouched entries copied intact. It should also check that naming a part that isn't in the package fails with -1, sets a "missing part in DOCX: …" message, and leaves no output file. That last behaviour probably comes from `copy_package` checking entries before writing, which is worth confirming.